PDF export loses text that falls outside the Western European character set. Greek, Cyrillic, most Eastern European letters, CJK, symbols and emoji come out as a base letter with the accent dropped, or as "?". Copying text out of the PDF then gives the wrong characters. The text is also set in whatever standard PDF font is closest to the style's family, not in the program's own fonts, so the PDF does not look like the preview. Reports should carry every character they contain, drawn in the same fonts as on screen, and copy and search should return the original text.

Right now every string is encoded as WinAnsi bytes. codeOf takes printable ASCII, Latin-1 and the 0x80–0x9F table. When that fails, encode decomposes the character and keeps its first code point, or writes '?'. baseFontName then maps the style's family onto Courier, Times or Helvetica from the standard fourteen, and the widths for 256 codes are measured with QFontMetricsF from whatever Qt resolves for that family. So the glyphs the reader draws need not match the widths we laid out with. Anything beyond WinAnsi simply cannot be represented. That is the cause: a one-byte simple font with no embedded program.

The fix is to embed the program's own TrueType faces and write Type0 fonts with Identity-H, so the content stream carries two-byte glyph ids. Each face the report draws from gets a Type0 dictionary, a CIDFontType2 descendant with a W array for only the glyphs used, a FontDescriptor, a FontFile2 holding a subset built by TrueTypeFont::subset, and a ToUnicode CMap so text extraction gets the characters back. ReportFontFaces gives a primary face for each bold/italic combination and a fallback per weight. A character is looked up in the primary first, then in the fallback. If neither has it, the fallback's U+FFFD glyph is drawn and mapped to U+FFFD. I won't keep WinAnsi for the common case alongside a CID path. Two encodings in one writer doubles the width and wrapping logic, and one path through glyph ids is simpler.

The family no longer selects anything, so indexFor reduces to four slots from bold and italic. The constructor builds them up front, measuring ascent, descent and leading from style.font() at 1000 pixels. Lookups run for every character of possibly millions of text boxes, so each font gets a 65536-entry table for the basic plane, packing face, glyph id and a "replaced" bit into a quint32. That is about a megabyte in total, which I accept over a hash per character. Characters above the plane go through lookUp directly.

Edge cases need care. Control characters other than tab, CR and LF, and 0x7F–0x9F, take the replacement glyph. Tab becomes a space. CR LF is one break, and a lone CR or LF becomes a newline glyph with no face. A high surrogate followed by a low one is combined. When the text has combining marks at or above U+0300, it is normalised to NFC so a letter plus accent draws as the precomposed glyph. The ToUnicode entry records the first character seen for a glyph. Entries go out in blocks of at most 100 bfchar. The subset tag is six letters derived from a hash of the used set. Widths come from the face's advance, not Qt, so layout and drawing agree.

The writer has to change with this. encode now fills a reusable list of glyphs, widthOf takes a span of them, and wrapping works on glyph spans. Strings in the content stream hold arbitrary two-byte ids. A 0x0D byte must therefore be written as \r, or a reader takes it for a line end, and the font switch has to happen per face rather than per style index. The writer also needs objects(firstId, resources) to emit the font objects and the /F0–/F5 resource entries at the end.

A test should write text mixing Latin, accented letters as base plus combining mark, Greek, Cyrillic, CJK, an astral character and a control character. It should then check that the extracted text matches, with the control character coming back as U+FFFD. It should also confirm that bold and italic select different faces and that the embedded fonts are present. The old WinAnsi fallback test goes away.